The MP3 reader behind the disk scan can hang on bad files. Give it a large file named .mp3 that holds no MPEG audio, or a real MP3 followed by a long tail with no frames, and it reads through the whole file looking for frames or tags. A damaged Xing/VBRI header is trusted as it is, so the playing time can come out wrong. Counting frames loads the whole stream into memory, and a read cannot be stopped once it has begun.

What is wanted:
- Such files are rejected or timed quickly.
- Lengths from implausible headers are not trusted.
- Reading takes native path bytes and can be cancelled, so the scanner can stay responsive while several workers read ahead.

Today `readMp3Info` takes a `QString`. It checks the path is a regular file, opens a TagLib `FileStream`, and builds an `MPEG::File` with properties read. That means TagLib itself decides where the first and last frames are and searches for tags. When the file has no frame near its start, TagLib hunts for an ID3v2 tag up to the first frame, which can mean the whole file. When the last part of the file has no frames, its backward search for the last frame runs through all of that tail. `playingMilliseconds` then trusts any Xing header outright. If there is no header and the bitrate varies, `countedMilliseconds` reads the entire stream into a `ByteVectorStream` and walks it.

My plan is to answer the cheap questions myself before TagLib does any expensive work. First I read the ID3v2 header at offset 0, if there is one, to find where audio would start. Then I look for a frame TagLib would accept within 64 KiB of that point. That uses TagLib's own `Header` with its next-frame check, reached through a minimal `TagLib::File` subclass that reads nothing when built. That way my answer matches what TagLib would decide. I scan block by block and read one byte past each block, so a sync word split across two blocks is still found.

Without a frame and without a leading tag, the file is not an MP3, so I return nothing. If there is a leading tag but no frame, I still return the tag text but leave the file marked unreadable. I construct `MPEG::File` with properties off and create `MPEG::Properties` myself only after two checks:
- `firstFrameOffset` and `streamEnd` give a non-empty stream.
- A frame exists within the last 64 KiB before the end, with the final 4 KiB block checked first since TagLib looks there first.

If that end check fails, I count frames forward instead, much as libmpg123 does.

Rather than patching TagLib or adding a byte limit around the whole read, I want the choice of exact versus counted length to depend on the file's shape. A Xing/Info/VBRI header must now match the file:
- Its byte count must be within one frame length of the real stream size, which allows for an interrupted copy.
- Its frame count must give an average bitrate between 7 and 640 kbit/s.

If either check fails, I count frames. If there is no header, I keep the existing `bitrateVaries` test.

Frame counting moves out to a shared helper. It walks the shared stream rather than a copy in memory and returns an optional, so a cancelled or failed count becomes -1.

The stream becomes a scan-specific file type opened from native path bytes and given a stop flag. That lets the scanner's workers abandon a read part way through. The `QString` entry point stays as a wrapper that encodes the name and passes a flag that never fires. The old Windows wide-char path and the `isFile` guard go away. I still need to confirm that the new stream refuses directories and pipes without blocking. The scanner and `TagPrefetcher` switch to byte paths and several workers, and the listing code has to supply those bytes.

Tests should pin down these cases:
- A large file with no frames returns nothing and finishes quickly.
- A file with only a leading ID3v2 tag gives title and artist but is not readable.
- A frame whose sync straddles a 4 KiB boundary is still found.
- A file with a long frameless tail gets a counted length.
- A Xing header with a wrong byte count or an absurd frame count falls back to counting.
- MPEG-2 and MPEG-2.5 streams, which the fixture generator now produces, give correct lengths, since the kbps bounds must hold at half rates.
- Setting the stop flag aborts the read.